In the event list editor, the track filter only offers a fixed range of track numbers. Chains loaded from files with more tracks, or holding events on higher track numbers, cannot be filtered to those tracks. The list should reach every track the chain actually uses.

Today the track combo box is filled once by NumberList up to a fixed last number. Nothing grows it when a chain's file had more track chunks, or its events carry higher Track values. I want a shared rule in the SMF writer code, TrackListLength, that the piano roll can use too. It gives at least 127, the larger of the header's TrackEnds size and the highest event Track, and caps that at smf::kMaxTrackChunks.

In activate(), before DisplayFilterValues, I top up the list with a small ExtendNumberList helper. Rebuilding the list would lose the current selection and indices. The helper's start, first + count − 1, assumes item 0 is "All", which is probably true of the track list; I should confirm that. It only appends, so repeated activations add only numbers the list lacks and the list never shrinks. A test should pin the minimum of 127, growth to the highest event track, and the cap.